The tBMP resource layout is spelled out twice: the bitmap decoder keeps its own private numbers (header offsets, the palette block end, where each format's pixels start, the format codes, the single accepted 24-bit size), and the resource writer presumably keeps matching ones. The decoder also includes the archive header only to get big-endian reads. Nothing ties these copies together, so changing one can silently break round-trips. I want one shared description of the layout that both the reader and the writer use, with decoding behaviour unchanged.

Today the decoder works from literals and file-local constants. It reads width, height, pitch and format at offsets 0, 2, 4 and 6 of an 8-byte header. It rejects sides above kMaxSide (1024). In the 8-bit layout it requires the block at offset 8 to read 0x0304, 0x18, 0xFF. It takes colours from offset 12, plain pixels from kPaletteBlockEnd (780), and a compressed stream from kStreamStart (784). The only 24-bit picture it accepts is 608 by 392 with pitch 2432, 953,352 bytes in total, in format 4. The 8-bit pitch test is the inline expression (width + 3) & ~3u. ReadBE16 comes from archive/archive.h, which drags archive state into a module that only needs byte reads.

The problem is that the writer has to produce exactly these offsets and codes. Any second copy of the numbers can drift. The writer's own enum names, kFormatRaw, kFormatCompressed and kFormatSmaller, also clash in spirit with the wire format codes: kFormatRaw means "store uncompressed", which is format 10, while the decoder's kFormatRaw is the 24-bit code 4. That clash is exactly the sort of confusion a shared header would make worse. So I move the layout into a bitmap format header. I rename the on-disk codes to kFormat24Bit, kFormatPlain and kFormatCompressed, give the header fields named offsets, and name the palette magic parts kPaletteBlockLength, kPaletteBits and kPaletteLastIndex. The writer's storage choices become kStoreSmaller, kStorePlain and kStoreCompressed, and the tests, fuzzer and benchmark follow, along with the move of tools/ to writer/. The byte readers go to common/byte_order.h, and the archive header includes that instead of defining them, so existing archive callers keep compiling.

I considered leaving the decoder's locals and only exporting a copy for the writer. That keeps two sources of truth, which is the very thing to remove. I also thought about moving the numbers into the archive header, since the decoder already includes it. But the layout belongs to the bitmap resource, not the container.

I need to keep two distinct values apart. kPaletteBlockEnd stays as the minimum size for the 8-bit layout. kPixelsPlain replaces it where it marks the start of format 10's pixels, including the size equality check and the zero-copy pointer for top-down output. The two values probably coincide, but they mean different things. kPixelsCompressed replaces 784, and the "size greater than" test that falls back to an empty stream must keep its exact comparison. The 24-bit dibPitch rounding, the memset of pixelBytes plus one extra row, and the rule that format 4 in the 8-bit layout leaves the area cleared all stay as they are.

I also add a static_assert that kPaletteSize covers the decompressor's reach in front of the pixel area. The DIB palette sits immediately before the pixels, and a compressed stream may read back before the first pixel. Today that relationship is only implicit. The constant for that reach probably lives with the decompressor, so I need to check that it is defined and visible from this file.

Tests should pin the layout values against the literals they replace: 780, 784, the 953,352-byte true-colour size, and the 1024 side limit. The existing palette-resource round-trip cases should still decode to their pixels with the expected formats, 1034 for flat pictures and 10 for noise when the writer picks the smaller store. Other users of ReadBE16 and ReadBE32 still need a look to confirm they resolve through the new header.